There is no way to make a backup of the database from within the program. Users want to write a copy of the saved master to a file they choose, keeping the master's password. A crash during the write must never leave behind a file that looks complete, and an existing file must not be overwritten silently. The date of the last backup should be recorded.

The class can already create the working copy and re-encrypt the master, old.mdb and the working copy through changePassword. Nothing writes a standalone copy of the master for safekeeping. I am adding schreibeDatensicherung(ziel), implemented in a new RunDatensicherung.cpp. It copies the saved master, not the working copy, so any unsaved changes are left out, and the user has to be told that. It returns the size as std::optional<uint64_t>, which needs <cstdint>. It returns nothing after it has shown a message, the same convention changePassword follows with its false.

I am not copying straight to ziel. A plain copy interrupted by a crash would leave a truncated file there that looks like a valid backup. So I write under a temporary name next to ziel, open the copy and read it back, and rename it only if it checks out. An existing ziel is replaced only after the user answers Yes. Cancelling, or a copy that fails verification, should leave ziel untouched and remove the temporary file, and tests should pin that down. They should also confirm that the date lands in the directory's Sicherungsstand, and that the backup opens with the master's password.